The shell object and the password-digest helper sit in the app layer, yet windows outside it, such as the masterdata settings and change-password windows, depend on them through app::Shell and app::makePasswordDigest. Other modules should not have to reach into the application layer for shared session state and password hashing. Move these into a session layer of their own, so that app and masterdata both build on it and keep their current behaviour.

Today SetPasswordWindow takes an app-level Shell and calls makePasswordDigest and kAdministrator from app/password_digest.h, which it can reach without qualification because it lives in namespace app itself. The shell and digest code are going into a session namespace with headers under session/. Once they move, these unqualified names no longer resolve. So in this file I switch the include to session/password_digest.h and change the constructor parameter to session::Shell. I also qualify the two uses in storeAdminPassword and writeAdminDigest as session::makePasswordDigest and session::kAdministrator. The header's include and its shell_ member have to change the same way. A using-directive would also make the names resolve, but explicit qualification shows clearly where they come from, and masterdata already writes its calls qualified.

The rest is mechanical, and it extends across every window that takes a Shell. That means LoginWindow, HelpWindow, MainWindow, NavigationPanel, showNavigationPanel, ChangePasswordWindow, SettingsWindow and the test Sample window. The build files probably need to pick up the new session sources too, which still needs a look. Behaviour must not change, so any test should pin that a digest stored by SetPasswordWindow still matches what LoginWindow computes for the same password.